Several socket test files each carry their own copy of the same helpers: building a 127.0.0.1 address for a port, sending a whole buffer, reading exactly n bytes, and building or parsing the 8-byte frame header. The copies have drifted slightly in signature and in how they handle failure. We want one shared set of these wire helpers that every test uses, so a fix or behaviour change happens in one place.

In this platform socket test file, a local `loopback(int port)` fills a `plat::SockAddrIn` with `kAfInet`, the port in network order and 127.0.0.1. The fixture's `sendAll` loops over `plat::sockSend` and returns false on a non-positive result. `recvExactly` loops over `plat::sockRecv`, stops early on a non-positive result and returns whatever arrived. The other test files hold near-identical loops, plus their own `header`, `frame`, `pattern` and `Frame`. I am moving all of these into a shared wire helper header. Here I pull in `wire::loopback`, and I keep the fixture's `sendAll` and `recvExactly` as thin wrappers so their call sites stay as they are.

The contracts matter. This fixture's `sendAll` reports failure as a bool instead of asserting, so it has to go through a non-asserting `wire::trySendAll`, not the asserting `wire::sendAll` that the peers use. `recvExactly` still returns a short string when the connection ends, which assumes `wire::readExact` also returns only the bytes it got rather than failing. I should confirm that before relying on it. The `std::string` comes from the returned `Bytes`, so embedded NUL bytes survive. I should also check whether `<cstring>` is still needed here now that the `memcpy` is gone. The existing tests, which send and receive across loopback pairs and check short reads after a close, should pass with no change in behaviour.